Cameras opened through a loaded driver keep their trigger types, clock source, record counters and own-frame-rate controls switched off. The trigger and record pages therefore show these controls as unavailable even when the driver supports them. Each of these features should be on exactly when the driver reports the capability behind it.

Today `OfferDriverFeatures` only offers the camera settings dialog to every camera and colour adjustment to cameras with a colour processor. The trigger types, clock source, record counters and user frame rate are never set, so `IsFeatureActive` reports them off for a driver camera. Devices built by a registered factory in `OpenById` also skip `OfferDriverFeatures` entirely. I want to derive each feature from the driver. Trigger features come from the `GetTriggerTypes` mask. The edge umbrella is on if any of the rising, falling or either-edge types is taken, and the level trigger is on if record-on-high or record-on-low is taken. Clock source needs `GetClockFrequencies` to succeed with more than one frequency. Record counters need `GetCounterRange` to succeed. User frame rate needs `GetRateRange` with lowest below highest. Asking the driver beats hard-coding per model, because the driver is the one that knows.

The record-clock features only apply to cameras, and a device with no driver gets nothing. Buffers are not derived from the driver at all. The stored-device golden bytes probably need a look, since features that are now on when a camera opens change what gets stored. In the loader test, the mono camera should have the edge, rising, falling and either-edge triggers on and the level trigger off. It should also have clock source, record counters and user frame rate on, while buffers stay 0.